The simulated dialogs handle Return and Escape inconsistently. The IP property and IP settings windows click "确定" on Return and ignore Escape through their own key handlers. The LAN and web-zone dialogs only swallow Escape. Each window should get the intended default-button and no-Escape behaviour from one shared place, not from repeated per-window code.

Right now each window handles keys on its own. TfrmIPProperty and TfrmIPSet turn off autoDefault on every push button and override keyPressEvent so that Return or Enter clicks btOK. TfrmLanSet and TWebZoneSites override keyPressEvent and call sim::SwallowsDialogKey, which returns true for Escape when there are no modifiers apart from the keypad, so Escape never reaches QDialog's reject. These dialogs still leave Return to Qt's default-button logic. Copying that code into every window is how the windows drifted apart.

I'll put the behaviour in one helper, sim::UseDialogKeys(window, defaultButton), in SimDialog.h, and call it from each constructor: btOK for the IP windows and TfrmLanSet, btAdd for TWebZoneSites. After that, SwallowsDialogKey, its QKeyEvent forward declaration and the QKeyEvent include have no users, so they go. The keyPressEvent declarations in those windows' headers probably need removing as well. A test should check that Return clicks the named button, including on QWidget-based windows where QDialog's default handling doesn't apply, and that Escape leaves the window open.